StatusNotifierWatch only calls its callback when the host state flips. If the first answer is "no watcher", the callback never fires, so a caller cannot tell "still waiting" apart from "known absent". Callers need the first answer always reported, and a way to ask whether it has arrived.

Today set() calls on_change_ only when registered_.exchange(registered) returns a different value. registered_ starts false, so an initial "no host" answer looks like no change and the callback stays silent. A caller waiting to decide between a tray icon and a fallback could wait forever. host_registered() has the same gap: false means both "not answered yet" and "no watcher".

I'll add an atomic answered_ flag and flip it with exchange(true) inside set(), so only the first call sees it as new. The callback then fires when the value changes or on that first answer. I also expose answered() so polling callers on other threads can tell the cases apart. I prefer this over making registered_ three-state, because host_registered() keeps its bool meaning. The header comment should say the first answer is always delivered. Tests should check that a first false answer calls on_change once, that a repeated false does not call it again, and that answered() flips.